The recordings list screen has its layout and colour values written as bare numbers right where they are used. These are the 52-point row height, the 20-point searching spinner and the two grey text shades for the status text and the cell detail text. Nothing names them or says what they are for, so changing the look means hunting through viewDidLoad and the cell code. Other screens in the app are moving toward named values grouped at the top of the file. This screen should match, and its rendering should stay exactly the same.

Right now RemoteRecodeFileList::viewDidLoad sets the table's rowHeight to 52. It builds the spinner frame from the literal 20 three times: once in the centring expression (w - 20) / 2 and twice in the size. It colours the status label with colorWithWhite(0.25, 1). Separately, cellForRowAtIndexPath colours each detail label with colorWithWhite(0.35, 1). None of these numbers carries its meaning. The spinner's 20 is repeated, so someone resizing it could change the size and forget the centring term, and the spinner would sit off-centre.

I'll put an anonymous namespace inside lumora near the top of the file. In it go a row height, a spinner size, and a status-text colour and a detail-text colour, with a short comment saying what the list looks like. Each use site will refer to those names. The spinner's centring and size will both come from the one size constant, so they can't drift apart. The namespace also keeps the names local to this file. That matters because another screen uses the same name for a different row height (64). I'm leaving the 40-point spinner offset and the 15-point font literal, because the other screens also only lifted values that carry design meaning. The colours become const UIColor objects built once at static initialisation instead of per call or per cell. I should check that UIColor::colorWithWhite is safe to call during static initialisation in this framework, because the other screens' changes rely on the same pattern.

Nothing should change visually. A test worth keeping would load the view and assert that rowHeight is 52 and that the view named "searchProgress" has a 20×20 frame centred horizontally at y 40. It should also check that the "searchStatus" label and a produced cell's detail label have the expected white levels, 0.25 and 0.35.